When a clerk edits the header of a month already delivered to ONCCA, for example only the sheet number of 04/2026, and presses F5, the first question is "Este cambio altera libros ya entregados a ONCCA". Only after a Sí does the window show what actually changed in the header, old value and new. So the clerk must agree to alter a delivered book before seeing the change that alters it. Saving should first show the header change with old and new values. Only if the clerk keeps that change should it warn that a delivered book will be altered.

Today, pressing F5 on a delivered month where only the sheet number changed asks two questions, in a fixed order. The first is the delivered-book warning naming 04/2026. A No there writes nothing and leaves the month unmarked. A Sí leads to the header confirmation that lists "Hoja Nro: «…» → «99»". The header question comes from confirmarAjustes. The delivered-book warning probably runs earlier in the save path, so the header question only appears once the clerk is already committed.

I want the save to run the header confirmation first and the delivered-book check after it. The header question's own wording says No puts the header back to what was stored and saves the rest. If the clerk says No there, the sheet number returns to the stored value. Then nothing in the delivered header changes, and the warning probably should not be asked at all. That outcome only works if the header question comes first. Asking both questions in one combined message would also be possible, but the header question is already a separate message. The pending-changes question now shows the same header lines, so keeping the header message separate and first stays consistent with that.

One edge case needs care. confirmarAjustes now skips its question when m_ajustesConfirmados is set, which happens after a Sí in the pending-changes question. On a plain F5 the flag must be clear, or the header lines would never be shown. I still need to check where that flag is reset. The order I pick has to hold for the delivered month as well as an ordinary one.

The delivered-entries test should pin the new order. With answers Sí then No, there are two messages. The first starts with "Cambió el encabezado:\n    Hoja Nro: «" and contains "» → «99»". The second starts with the delivered-book warning for 04/2026. The stored TOLVARIO_HOJA_202604 is not 99, and the month's modified mark stays "0". With Sí, Sí there are again exactly two messages, the value 99 is stored, the mark becomes "1", and the label ends with "modificado después de la entrega".